The installer's search for the nearest existing parent of a target directory reads raw stat results and errno. Other installer code now gets file status through the platform file-system layer. This search should use it too, and must still tell a missing level from one that cannot be looked at.

Today nearest_existing_directory strips trailing separators, then loops. It calls stat_path. On success it returns the path if that is a directory, and an empty string otherwise. On failure it checks errno: anything other than ENOENT stops the search, as do "/" and ".". Any other failure moves up to the parent with directory_of. stat_path is moving to FileStatus through FileSystem::GetFileStatus, and it will return false for both "missing" and "failed". That leaves errno as the only way to tell the two apart, and errno is probably no longer reliable after that call. So I call GetFileStatus directly, following links. A nonzero result means the look failed, and I return empty. If status.exists(), I decide on isDirectory(). Otherwise I stop at "/" or "." or keep climbing.

I drop stat_path's empty-narrow guard here. GetFileStatus probably rejects such paths, but that needs a look. It also needs a look how a file standing in the middle of a path is reported: the old code treated ENOTDIR as blocking. Tests should pin down these cases: several missing levels resolve to the first existing directory, a file at some level yields empty, a level that cannot be searched yields empty, and the walk ends at "/" and ".".